Three editor test suites each carry their own copy of the same routine for picking a menu-bar item with the mouse: the bill editor, the book editor and the rebar book editor. The copies can drift apart, and a missing menu or item fails without naming what was looked for. One shared helper should do this, and its failures should name the caption.

Today ChooseBookMenuItem and the two ChooseFromMenu functions repeat the same gesture. Each moves to the menu's title and clicks it one pixel off, asserts the menu is visible, then finds the item by its text and clicks it one pixel to the right. They differ only in how they find the menu. TForm34 scans the bar's actions by text, while TForm25 and TForm11 call form->Menu(caption). I'll put the scan over bar->actions() into the shared dialog-test header beside PressCheckBox. It needs only a QMenuBar, so it works for any window, including the one without a Menu helper. Captions keep the ampersand, as in "&Modifica", and the header comment should say so.

Since the helper uses ASSERT macros, it stays a void function. A failed assert returns only from the helper, as it already does in the per-test versions. The ASSERT_NE messages should carry the caption. The header needs a forward declaration of QMenuBar, and the source file needs QMenu and QMenuBar included. Each test's wrapper then reduces to a single forwarding call. The existing menu tests in each suite should still pass unchanged, and that is what pins down the behaviour.